The XML writing helper in the tables namespace takes the document first and the target file second. Every caller has to remember that order, and it reads against the usual "write to file X this content" shape. We want a name and argument order that put the destination first, used consistently by the plugin code, the preset tools and the tests.

Right now tables::writeXmlFile takes the XmlElement first and the File second. It refuses an empty file, a directory, or a file whose parent folder cannot be created. Otherwise it calls writeTo on the document, which writes through a temporary file beside the target and then replaces it. The preset library, the manager's defaults, the standalone settings, the look manager and several tests all call it. The problem is only its form: the argument order is easy to mix up, and the name doesn't say where the data goes. I'll rename it to writeXmlToFile, take the file first and the XML second, and rename the parameters to file and xml.

The body keeps the same guard and the same writeTo call, so behaviour should not change. I still need to update every using-declaration and call site: the library manager operations, KrManager::saveDefaults, KrStandaloneHolder::saveSettings, the look manager, the preset generator and the test fixtures, including this factory-preset test. The header declaration probably needs the same edit. The existing LibraryFiles tests already cover the important cases: the default text format, replacing the file with no temporary left behind, rejecting a folder or an empty file, and a blocked parent leaving the existing file intact. They just need to use the new argument order.